In --json output, a per-file import object leaves out "group" entirely when the import made no group. A consumer then has to treat a missing key as meaningful, and that breaks the idea that every file object has the same shape. The wanted behaviour is that "group" is always present, holding the group's index or null when no group was made. The documented vocabulary should say this. It should also list the fields it leaves out today: frequency_reduced_count, encoding, format, and the control_or_empty drop reason. The vocabulary test should accept a null group.

Right now FileJson only writes file["group"] when r.byGroup differs from TABRIX_NO_GROUP. An import that added nothing therefore produces a file object with no "group" key. I want every file object to have the same keys, so in the no-group case I'll write an explicit null, file["group"] = nullptr. I'm choosing null over a sentinel number. A number such as the raw TABRIX_NO_GROUP value would look like a real index to a consumer. Null says plainly that there is no group.

The vocabulary test in Vocabulary() gives each key exactly one kind, and "group" is J_NUMBER, which CheckValue tests with is_number_unsigned. A null would fail that check. "group" appears in more than one place, both in file objects and in phrase objects, so I can't just weaken J_NUMBER for everyone. I'll add a J_NUMBER_OR_NULL kind that accepts an unsigned number or null, and give "group" that kind, with a comment explaining what null means. Every other count keeps its strict unsigned check. The kind enum gets long enough that it is easier to read with one entry per line.

While I'm here I'll bring the documentation header in line with what the output really contains. frequency_reduced_count, encoding and format belong with the counts and the "how the file was read" fields. control_or_empty belongs among the dropped reasons. In the test's vocabulary map I'll move frequency_above_250_count to sit after format. I'll also move control_or_empty out of the header fields and into the dropped-reasons block, so the map's grouping matches the documentation. The test should still reject any non-null, non-number "group". I should also check whether a test drives an import that adds nothing and looks for a null group.